The tests describe the same worked examples several times over. The 2022 mileage report (a petrol car, 5 CV, 30 km a day for 220 days, 3 751 euros) is written out field by field in the report-line tests, in the page-recording tests and in the PDF export tests. The fuel example (diesel, 10 000 km) is written out in the report-line tests. The copies have already drifted: the PDF tests spell the grouped numbers differently from the others. I want each example defined once and shared by every test that needs it, so that a change to the example reaches all of them together.

In the report test file, two local helpers build the inputs. kmWorkedExample fills a TKmReportInput with the year 2022, "Automobile thermique", "5 CV", 30 a day over 220 days, a rate of 0.357, a fixed part of 1395 and an amount of 3751.2. Its display texts go through Fr. fuelWorkedExample fills a TFuelReportInput with "Voiture de tourisme", "Gazole", "5 à 7 CV", 10000 km and a rate of 0.126. Its amount is computed as 0.126L * 10000, and the comment notes this comes to 1259.9999…, just under 1260. kmForYear starts from the mileage example and clears the per-day fields. The reportLines, titles and drawnLayout rows all build their reports from these helpers.

The same mileage input also appears field by field in the image test, which wraps it in MakeKmReport. It appears a third time in the PDF export test's mileageReport. That copy writes "6\u202F600" and "3\u202F751" as literals instead of calling Fr. The two are probably equal today, but I need to check that Fr yields exactly U+202F. Either way, the copies can now change independently, and a fix made in one test would quietly miss the others.

My plan is a small test-only header that provides both examples, the mileage one and the fuel one. Every file that needs them will call it. The fuel example has only one user so far, but it belongs next to its sibling, and keeping the two together gives later tests one place to look. The header will need Report.h for the input types and whatever declares Fr, probably FrenchLocale.h. It also needs the string-literal namespace, and it has to be on the tests' include path in the build.

Naming needs some care. The image test keeps its own kmWorkedExample, which returns a finished TReport, and the PDF test keeps mileageReport. Both should become thin wrappers around the shared input. If the shared function were also called kmWorkedExample, it would collide with the image test's version, which differs only in return type. Giving the shared functions capitalised names, KmWorkedExample and FuelWorkedExample, avoids that collision. It also matches the style of MakeKmReport. In the report test I can drop the local helpers entirely and call the shared ones directly, including in kmForYear.

The fuel amount has to be carried over exactly as the product 0.126L * 10000, not as a rounded 1260. Otherwise the example stops exercising a result that sits just below a whole euro. The same care applies to the long double literals 0.357L and 3751.2L in the mileage example. Two start-up and shell test files each hold an identical TEnvironment class, which sets environment variables and restores them on destruction. I will give that class the same treatment: move it into its own shared test header and include it in both files.

No new test is needed. What proves the change correct is that every existing row passes unchanged. In reportLines, the worked examples must still produce the same labels and values, including "3 751 Euros". In titles, the document names must still end in 2022. In drawnLayout, the vertical positions must stay the same, for example 28, 45, 45, 55 and so on for the mileage report. The PDF and image tests should still produce the same page. If the PDF output shifted, that would mean Fr and the old literal were not equal after all.